The test that plays each audio file to its end waits a fixed 300 milliseconds of wall-clock time to check that the end is reported only once. The wait makes every run slower and still depends on timing. The test should check "reported once" in a deterministic way, including any end notifications already queued behind the first one.

After the end of each file, the test checks the progress and the time text. It then calls runUntil with a predicate that never becomes true, so the call always runs for the whole 300 ms. The intent is to let any extra finish signal arrive before asserting that finishes equals 1. That is a timeout dressed as a wait. It costs 300 ms per row, and it proves nothing beyond what the event loop happens to deliver in that window.

What I actually want to rule out is a second end report that was already posted when the first one fired. So I will flush the queue directly: call QCoreApplication::sendPostedEvents, then processEvents, and only then assert finishes == 1. Nothing waits on time anymore. This needs the QCoreApplication include. I will also update the comment so it says that queued reports count too. A late report from a timer is not covered by this check, and that is an accepted narrowing.